TGLActor's frame-posing and drawing logic lives only inside the DrawGeometry override, so nothing can draw the actor's current animation frame without going through the virtual render slot. The frame-drawing should be callable directly under a clear name, and rendering behaviour must stay the same.

Today TGLActor::DrawGeometry does all the work itself. It takes NextFrameIndex(), switches on reference_ (for example aarMorph), and poses the model between the current and next frame before drawing it. Because that body is the override of the base mesh's geometry slot, it is tied to virtual dispatch. A subclass that overrides DrawGeometry would also lose the frame-drawing unless it calls the base version explicitly.

I'll move the body into a named, non-virtual member, DrawCurrentFrame, and reduce the DrawGeometry override to a one-line forward in the header. This keeps dispatch the same while giving the behaviour an honest name. I'd rather do that than keep everything in DrawGeometry and add a second entry point that duplicates it. The implementation file only needs the definition renamed. Any callers that reach DrawGeometry through the base class keep working. A test should confirm that rendering through DrawGeometry and calling DrawCurrentFrame directly give identical output for both morph and skeletal references.